The BiquadPair constructor's member initializer list puts its commas at the end of each line. That differs from the leading-comma layout wanted for this code. It should be reformatted so each member starts with a comma, which keeps future edits and diffs to one line and makes review easier. Behaviour must not change.

Right now BiquadPair's constructor initializes b0, b1, b2, a1, a2, s1 and s2 in declaration order. Each one packs the matching field of the second and first BiquadSection into a __m128d with _mm_set_pd, and each line except the last ends with a trailing comma. Appending or removing the last member therefore touches two lines, and the layout probably doesn't match the leading-comma convention used elsewhere in the project, though I should check that before assuming it. I'll move each comma to the start of the following line and leave every expression and the initialization order exactly as they are. That way the member-order warning can't fire, and the lane order, with first in the low lane and second in the high lane, stays the same.

Other constructors in the project, and any formatter configuration, probably need the same treatment so the style doesn't drift back. Since nothing observable changes, I don't need a new test. The existing filter tests should still pass, and a clean build with no new warnings is enough confirmation.